Several test files wrap their comments far narrower than the project's line length, so short header notes spill over two or three lines for no reason. In the catalogue test, values that belong together are checked in separate assertions. The shortcut's attribute and value are one example. The error query's untouched code and message are another. When one of these fails, the report shows only half the picture. Please reflow the comments to the full width and make each related pair fail as a single readable report.

The catalogue test's header comment breaks after "the session" and again before the guard-pages reference, although the text fits in two wider lines. The same narrow wrapping appears in the Lua module, error text, relocation, driver report and JSON parse test files. I'll reflow all of them to the wider width and shorten "outputs the library checks or fills" to "checked outputs" so the header fits. Only comments change there, so behaviour is untouched.

In ShortcutsReachTheirEntryThroughTheInnerCall, arguments 2 and 3 of the recorded SetAttributeViInt32 call are compared to shortcut.attribute and shortcut.value in two EXPECT_EQs. This runs inside a loop over shortcuts. If the wrong entry is reached, both lines fail separately and the pairing is lost. I'd rather compare one std::pair of the two recorded arguments against a std::pair<ViInt64, ViInt64> built from the shortcut. That way gtest prints both values side by side. I spell out ViInt64 on the expected side so the attribute and value widen to the argument type and the comparison is like for like. The channel-name nullptr check stays on its own.

In ErrorQueryAnswersThatTheQueueIsNotRead, I'll merge the checks that code became 0 and message still reads "untouched" into one comparison against "0untouched". The combined expression has to produce the decimal text of code followed by the message, so I need to confirm it compiles and reads that way. The test should still pin kErrorQueryNotSupported as the return and as the recorded thread error. The nullptr-message call returning kInvalidArgument stays as it is.